Scanning a medicine box into the search field does not work. The scanner types the box's code, either a CIP13 barcode or a DataMatrix, into the search box. The code is then searched as if it were text, so it finds nothing useful. The DataMatrix group separator is also lost along the way.

A scan should find the box's article directly by its code. When a code cannot be read, the user should get a clear message, and only when they press Enter, not while the scanner is still typing.

After a successful scan, the user should be able to type the quantity, press Enter, and be ready for the next scan. Pharmacy staff work through order lines this way, one box at a time.

Right now Search normalises whatever Edit1 holds and runs SearchArticles on it, using the approximate flag from RadioButton3. Edit1Change calls that same Search on every change past two characters in exact mode. So a 13-digit scan fires a text search for each keystroke from the third one on, and none of those searches is a code lookup. There are two causes. Nothing recognises a scanned code. The search also cannot tell a search the user asked for from one started by typing.

I'll pass a trigger into a single SearchFor(TSearchTrigger) and keep Search as the asked-for entry point. Edit1Change then calls it with kTyped. I considered adding a separate scan handler hooked to Enter, but the typed path would still fire text searches on partial codes, so it is better for one routine to classify the input first with ReadScannedCode.

That routine yields four cases. Not-a-code falls through to the existing text search. An unreadable code returns quietly while typing and shows an error only on an asked-for search, with the trimmed input (separators made visible) and the reason. This matters because every partial scan is unreadable until its last digit. A CIP7 code or an other-goods code goes through SearchArticleByCip, which matches the first field exactly. An empty cip7 for other goods then selects nothing, and that is intended. After the grid is refreshed, focus moves to Edit2 only when the search was asked for and something was selected.

Other files need to change alongside this. The event filter has to keep the 0x1D group separator that a QLineEdit would drop. SpeedButton1Click gets split into AddOrderLine so that Edit2Return can add the line and then clear Edit1 for the next scan. A benchmark should time a scan typed at 2 ms per key. Tests should check that typing a partial scan shows no message, that Enter on a bad code reports it, that a CIP13 selects its article and moves focus to Edit2, and that ordinary text queries still behave as before.